The load benchmark for the service worker does not measure a realistic server. It loads the worker straight from the build's run-time tree, so it writes trace output that production servers have switched off. There is no directory server, so every request's lookups for OWA settings and user languages fail and get reported to the event log. The peak-memory figure also subtracts current resident size from a lifetime high-water mark, so the two are not comparable. The numbers should reflect a production-like setup. An opt-in way to keep the trace on should still exist, so its cost can be measured.

Right now the benchmark's Host() builds a CHostFilter and loads DLSW_INSTALL_TREE "/bin/DL_ServiceWorker.so" directly. Whatever the build tree's settings say is what runs, and that includes the sample's trace. Nothing supplies a directory server to CMachineConfig either. Each request that needs OWA settings or a user's language probably fails the lookup and writes to the event log. So the benchmark mostly measures the cost of failure paths and trace output, not the rewrite itself.

For the trace I don't want to edit the build's own settings file, because other tests and runs depend on it. Instead I copy the tree into a fresh mkdtemp directory and switch the trace off in the copy. The worker probably resolves "Common Files" and "C" relative to the install tree's parent, so I copy both siblings along with the tree. In the copied SWSettings.xml I look for the attribute text that ends in VALUE="1" and change that digit to '0'. If the text isn't found I abort rather than quietly benchmark with the trace on. The copy is made once in a function-local static. Cleanup runs from std::atexit with remove_all on a leaked path pointer, so the path outlives static destruction. A "--traced" argument keeps the trace on. I strip it out of argv before benchmark::Initialize so Google Benchmark doesn't reject it, and I record "trace" as custom context so the results say which mode they came from.

For the directory I start a real CSlapdServer as a static inside Host(). I point CMachineConfig at its MachineDirectory() and set a computer name in example.test. If slapd fails to start, the run exits with a message, because numbers from a missing directory would be misleading. The requests switch their user to EXAMPLE\bob and add a UserContext cookie. That user presumably exists in the test directory's fixture with a language and an OWA context, and I still need to confirm this against the fixture data. Otherwise the lookups would simply miss in a different way.

The peak-memory measurement compares two different things. Writing "5" to clear_refs resets the kernel's peak RSS to the current RSS. The old code then read the resident size from statm and subtracted it from ru_maxrss. I'm not certain getrusage's ru_maxrss honours that reset the way the VmHWM figure in /proc does, so it is safer to subtract ru_maxrss read before the rewrite from ru_maxrss read after. That way both sides come from the same counter. If the peak doesn't move, the result is zero rather than some skew between statm and rusage.

There are edge cases to watch. If the settings format changes, the abort fires, which is what I want. mkdtemp failure aborts too. The directory copy happens on the first Host() call, before timing starts, so it stays out of the measurements. The atexit cleanup does not run if the process dies in std::abort after the copy was made. That is acceptable for a temporary directory.

To check the change, I'd run it once in each mode and confirm that the default run writes no trace lines or directory-failure events, and that --traced does. I'd also confirm that the peak-kilobytes counter is non-negative and stable across runs. Any build rules that link this benchmark will probably need the slapd test helper and MachineConfig added.